When an installation adds its folder to PATH, the caller cannot tell whether PATH actually changed or the folder was already there. A later rollback or uninstall could then strip an entry that belonged to the user before. AddToPath should report, through an optional out-parameter, whether it really added the folder. Separately, on non-NT systems, RemoveFromPath rewrites autoexec.bat even when the folder is not in it, which can alter a file we never touched. A file without the folder must stay exactly as it was, byte for byte, with no leftover files beside it.

Today AddToPath(folder, personal, restart) returns 0 in two cases: when it writes the folder first into the key, and when the folder is already present and nothing is written. The existing test for an already present folder only checks that nothing was written or broadcast and that no restart is asked for. Any code that journals the change for a later undo has no way to tell these cases apart. I plan to add a trailing bool* added that defaults to nullptr, so current callers keep compiling. On NT I pass it down to addToRegistry, which sets it false when it finds the folder already there and true when it writes.

On non-NT systems, RemoveFromPath reads autoexec.bat and writes it back, and it counts as success whether or not the folder was found. Writing a file we did not need to change is risky. The file's text comes back through save, which probably does not return the exact bytes for a file with mixed line endings or a trailing end-of-file character. The fix is to write only when the folder was actually in one of the "SET PATH=" lines. Otherwise I return success and leave the file alone. A missing autoexec.bat still stays missing.

save is also moving to writing a new file beside the target and then moving it into place. Because of that, the test should check that nothing stray is left in the folder afterward, not just that the contents match.

For the tests, the present-folder case should start added at true and expect false, since the match ignores case ("D:\\tools" against "D:\\Tools"). The new-folder case should start it at false and expect true. For the non-NT case, the test writes an autoexec.bat with a LF line, a CRLF line and a trailing 0x1a byte, and removes a folder that is not in it. It then checks that the bytes read back are identical and that the directory holds exactly one entry. The header comments for AddToPath and RemoveFromPath need to state the new guarantees.